Each render of the chart redraws the coordinate grids, and every grid point goes through the full system-to-chart conversion. That means ecliptic or galactic to equatorial, precession, refraction for horizontal points, and the trigonometry to build the direction, all done again each frame. While the user turns or pans the chart, the grids ask for the same longitudes and latitudes frame after frame, so nearly all of this work repeats. Turning a chart with grids shown should cost little more than turning one without them. The points drawn must stay exactly the same, including the horizon rule for horizontal grids.

Today SystemToChart does everything in one pass. For the horizontal system it applies refraction when m_setup.refraction is on, drops points below m_setup.horizonAltitude unless belowHorizon is set, and calls HorizontalToChart. For the ecliptic and other systems it converts to ra/dec and calls ToChart. None of the direction work depends on where the chart is centred or how it is oriented. It depends only on the system, the point, the date (through m_j2000ToDate), the obliquity and the weather settings. That split is what I can cache.

I'll cut SystemToChart into two steps. SystemDirection turns a point into a unit vector. For horizontal points it also records the true altitude after refraction and marks the vector as horizontal. SystemDirectionToChart applies the horizon rule to horizontal directions, then calls VectorToChart with horizontalVector true; for the other systems it calls ToChart(v). SystemToChart becomes those two calls, so its behaviour should be unchanged. I should confirm that HorizontalToChart and ToChart(ra, dec) match the vector paths exactly. I'm fairly sure they do, but it needs a look.

I'll add GridPointToChart for the grid walkers, which pass the system and the point's index in the walk. Each system gets one cached list, keyed by jde, obliquity, refraction, celsius and millibars. When the key changes, the list is cleared. Each entry also stores its own lon and lat, which start as NaN so an unfilled entry never matches, and it is rebuilt if they differ. That covers walks that shift when the centre crosses a grid line, with no extra bookkeeping. An unknown system index falls back to SystemToChart. I'm using a per-index check instead of a hash map keyed on lon and lat, because the walk order is stable and an index lookup is cheaper. The cache is mutable state in a const method, which is fine because everything runs on the single UI thread. Copies of the projector start with an empty cache and assignment leaves it alone, since every entry is validated before use anyway.

The grid drawing code still has to call GridPointToChart with a running index per system. A test should check that GridPointToChart agrees with SystemToChart for every system, including horizontal points below the horizon with belowHorizon both on and off. It should also check that agreement holds after changing the date, obliquity, refraction or weather, and after the walk's points shift.